After an upload, the sent add-on logs are emptied and the sent crash dumps are deleted. For files inside the game folder, the cleanup finds each file again by walking its path from the game folder. If a folder on that path has been swapped since the file was read, the cleanup can reach files other than the ones that were sent, or miss the sent ones. The cleanup should act on exactly the files that went into the report, reached through the same folder they were read from. Files outside the game folder should be handled by their path, as they are now.

Today `clean_up_sent` receives the sections result and the game folder path. It opens a `GameDir` on that folder. For each sent path it computes the path relative to the game folder. If the path falls inside, the walker's `locate` finds the containing folder again, and the file is truncated with `openat` or removed with `unlink_at` by name. If `GameDir` fails to open, files inside the game folder are skipped. Paths outside the game folder are emptied with `empty_log` or removed with `std::filesystem::remove`. `SectionsResult` keeps only bare paths in `dumps_to_delete` and `logs_to_empty`, so nothing links a cleanup back to the folder the file was actually read through.

That is the root of the problem. The read and the cleanup resolve the location separately, with the upload in between. The walker refuses links, but a second resolution is still a second answer to the question of where the file lives. If the tree changed in the meantime, the name it lands on may not be the file that was sent. The fix I want is for the two to share one resolution. `append_file_sections` already works on `LogFile` entries, which it calls `listed`. So it should push those into the result rather than the bare path. Each entry then carries the folder it was read through, and the cleanup only has to act on the filename relative to that folder.

With that, `clean_up_sent` no longer needs the game path, the `GameDir` instance, or the relative-path computation. The header dependency moves from the folder walker to `unique_fd`. A sent log with a folder is truncated via `openat` with `O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`, the same flags as before. A dump with a folder is removed with `unlinkat` with flags 0. Entries without a folder keep the by-path fallback, and errors stay ignored. The call site in `run_upload` drops `job.game`. I still need to check whether anything else reads `job.game`.

There are edge cases to check. The folder handle inside each `LogFile` has to stay open until the cleanup runs, after the upload and the sent-record write. I need to confirm how `LogFile` owns it, whether shared or otherwise, and that copying the entries into the result does not close it early. I also use `path.filename()` on the assumption that the stored folder is the file's immediate parent. That probably holds for how `listed` entries are built, but I want to verify it. Entries that `LogFile` builds from a plain path presumably have no folder and take the fallback.

The section tests compare `dumps_to_delete` and `logs_to_empty` with path vectors. They need a small helper, something like `paths_of`, that maps `LogFile` entries back to their paths, so the existing expectations stay the same. A cleanup test should pin two things. A file read through a folder is emptied or deleted through that folder even after the folder's path has been replaced by a different folder. And files outside any held folder are still cleaned by path.